The gamepad is only useful for capturing button bindings. Outside that mode it is polled about once a second and its input is ignored, so someone sitting back with a controller still has to reach for the keyboard or mouse to move around the launcher. I want the controller to drive the interface: the d-pad or left stick moves between items, with auto-repeat when held; A confirms, B goes back, Y opens the menu, the shoulder buttons switch tabs, and Start plays. A button pressed to capture a binding, or already held when navigation begins, must not also trigger an action.

Right now Mando has two polling rates. While `escuchando` is set, the timer ticks at `intervaloEscucha` and `leer` compares the button set with `previos` to report newly pressed codes. Otherwise it ticks at `intervaloReposo` and `leer` returns once it has refreshed the connection state. Nothing turns controller input into interface actions. The platform `ControllerState` carries only the button word and the two triggers, so the stick can't be read at all yet.

So there are two parts to the work. First, `ControllerState` gains `leftX` and `leftY` in XInput's convention, with up and right positive. The XInput backend copies `sThumbLX`/`sThumbLY` straight across. SDL's Y axis points the other way. I flip it as `-1 - value` rather than negating, because negating -32768 overflows a qint16, while `-1 - v` maps the full range onto itself exactly. Second, Mando gets a navigation mode that the UI switches on and off, which means a `navegar` property with a `navegarChanged` notification to declare in the header. Mando doesn't move focus itself. It emits `tecla(key, modifiers, autoRepeat)` and `jugarPedido`. Mapping buttons to familiar keys (Return, Escape, Menu, Ctrl+Tab, Ctrl+Shift+Backtab, arrows) probably lets the new navigation code, and any existing key handling, treat the pad like a keyboard. That keeps the spatial focus logic out of the polling class. I still need to check how those signals get wired into the QML side.

The polling rate now depends on more than `escuchando`, so I move that logic into `ajustarIntervalo`. It picks the fast rate when capturing, or when navigating with a controller present (`indice >= 0`). It only calls `setInterval` when the value actually changes. I call it from `escuchar`, from `setNavegar`, and wherever `leer` sees the connection change. That way an unplugged pad during navigation falls back to the slow rate.

The direction logic takes the d-pad first, checked in the order up, down, left, right. After that comes the stick, past `zonaMuerta`, which is half its travel. The larger axis wins, and a tie goes to vertical. Repeat works like a keyboard's: the first press emits immediately, the next repeat comes after `esperaRepeticion`, and then one every `pasoRepeticion`, timed from `steady_clock`. Changing direction counts as a fresh press. Buttons fire on their rising edge against `botonesNav`.

The tricky part is input that is already held. If navigation turns on while A or a direction is down, or right after a capture, acting on it would be wrong. A button just bound to a key shouldn't also open something. So `escuchar`, `setNavegar` and a controller change all set `botonesNav` to 0xffff and `direccionNav` to -1. With every bit treated as already held, only a release followed by a new press counts. The -1 state resolves on the next read: to 0 if the stick is centred, or to -2 if a direction is held, and -2 waits for that direction to be let go. Navigation runs only when not capturing, so the two modes never handle the same reading.

A test should pin down several things. A held direction emits one non-repeat key, then repeats only after the initial wait, at the step interval. Holding a button or direction when navigation is enabled, or through the end of a capture, produces nothing until it is released. The d-pad beats the stick, and diagonals resolve as described. Stick values below the dead zone are ignored. Start emits `jugarPedido`, and each face and shoulder button maps to its key and modifiers. On SDL, full-down and full-up stick values convert without overflow.